When no suitable Java runtime is found, the missing-runtime dialog always points users to the launcher's built-in download address. Applications that ship their own runtime, or host it somewhere else, cannot send users there. The dialog's link should show and open the address given by a "Download URL" setting. Anything that is not a plain http or https address should be ignored, and the built-in address should stay the default.

Today AskForRuntime takes only the message, the JVM type and whether there is a pair product. The dialog's WM_INITDIALOG attaches the link control, then sets the message text and the icon. It never touches the link's text, so the text probably comes straight from the dialog resource. The service-mode error box builds its text from the DOWNLOAD_ADDRESS macro directly. The settings side will resolve and check the configured value, falling back to the default, so this code only has to carry the final string. I will add a downloadAddress parameter to AskForRuntime and keep a pointer to it in MissingRuntimeDialog, the same way the message is kept. The pointer stays valid because DialogBoxParamW is modal and returns inside AskForRuntime.

In WM_INITDIALOG I will set the link control's text to that address before calling state->link.Attach. The link probably opens whatever text it displays, so the shown address and the opened address come from one place and cannot differ. I prefer that to giving the link a separate target. Setting the text before Attach matters if Attach reads the control's current text, and that still needs a look. The caller in ChosenRuntime has to pass settings.downloadAddress, and the error-box path should use it too. A test should start an app with no runtime and a "Download URL" value, then check the link text. It should expect trimmed http and https addresses to appear, and expect ftp, file, embedded spaces and a bare scheme to fall back to the default.